The Anthropic streaming client does not follow the block indexes the API sends. When a second content block starts before the first finishes, a later delta for the first block can land in the wrong one, so reasoning and answer text get mixed up. A delta naming a block that was never started should be a clear error, not guessed at. A stream that breaks off before the API's final `message_stop` event is accepted as a finished answer, so the caller gets a truncated reply as if it were complete. That stream should fail instead, as the OpenAI-compatible providers now do.

The stream reader builds the final message from `content_block_start` and `content_block_delta` events. The only block check it makes is that some block exists; otherwise it fails with "received event of type content_block_delta but there was no content block". Because of that check, I think deltas go to whichever block was started most recently, and their `index` field is probably ignored. With interleaved blocks this misroutes text. In a stream where thinking block 0 starts, then text block 1 starts, and then a thinking delta arrives for index 0, the "b" would end up in the text block.

My fix is to keep the started blocks in order and look each delta up by its index. An index beyond the blocks started so far is an error with a precise message: "providers: anthropic stream: content block index 1 out of range (1 blocks started)". I considered keeping the last-block behaviour as a fallback, but that would hide exactly the case that causes the bug. The error for "no block at all" stays as it is for a delta that arrives before any block has started.

The second problem is completion. Right now a stream that stops after `message_delta` is treated as done, so a connection cut after the stop reason, or earlier, probably passes as success. `message_delta` carrying a `stop_reason` looks like an end marker, but the protocol's actual terminator is `message_stop`, and only that event proves the body arrived whole. So I require it. If the body ends without it, the call fails with "providers: anthropic stream ended before the answer was complete". This matches the wording the OpenAI-compatible streams now use for the same situation, and there that error is retryable. I expect the same should hold here, but I still need to check how the retry classification treats it for this provider.

Requiring `message_stop` means every existing test body that ended at `message_delta` has to gain that final event. That covers the streamed block-start and missing-usage test, the body shared by the failure-status and retry-wrapper cases, and the slow-server timeout test. The timeout test sends the delta after a 300 ms pause, so `message_stop` has to go into that same final send, or the test would measure the wrong thing. Other places that build Anthropic streams, such as fixtures elsewhere, probably need the same look.

A new test should pin down routing with interleaved blocks. Block 0 is thinking "a" and block 1 is text "X". Deltas then arrive for index 0 ("b") and index 1 ("Y"), followed by a proper stop. The final message should report reasoning "ab" and text "XY", which fails if a delta goes to the wrong block.

The stream-failure table gets two cases. One is a delta for index 1 after only a single text block, which must produce the exact out-of-range message. The other is a stream that carries the stop reason in `message_delta` but is cut before `message_stop`, which must produce the incomplete-answer message. For both new rows I need to set the table's final column the way the table interprets it.